When a race texture inside the main archive is damaged (truncated, bit-flipped, emptied, or in a corrupted block), the game stops on an assertion and says nothing about which archive or file is at fault. Before stopping, it should print one line naming the archive by its absolute path and the bad file inside it.

The report file today has only ReportArchiveNotOpened. It prints "missing" or "unreadable: <strerror>" for an archive that failed to open, then flushes stdout. Nothing covers an archive that opened but holds a file that cannot be used. When a texture's bytes cannot be read, have no name, or do not decode, or when its size is zero, the texture loader just returns null or hits QZK_ASSERT_MSG. The output says nothing that points at the file.

I am adding a second function here, ReportArchiveDamaged(path, what). It prints "Archive <absolute path> is damaged: <what>." through the same absolutePath helper, so the wording matches what start-up uses. It returns early if either argument is null. I leave building the file description to the caller, so ArcFileManager::reportUnusable can put together the id, name and reason without this file needing to know about ids. The fflush matters because the assertion comes right after the print, and the line has to reach stdout before the stop. The test should check, for each kind of damage, that exactly this line appears before the assertion.